The animation editor's frame data (the frame list, the frame count and the source screen size) lives as free-standing globals that every form handler reads and writes directly. The drawing and editing helpers reach into those globals too, so they cannot be used or tested against anything but the one global set. Frame state should instead belong to the form as a single document object that is passed explicitly to the helpers. Playback, preview and editing should keep behaving exactly as they do now.

Today testviews takes a mutable reference into the global FrameList, calls PrepareFrameBitmap with only the entry, and relies on that helper to fill the form's FrameBitmap implicitly. views hands DrawPlaybackFrame a canvas, index and rect, and the helper reads FrameList itself. Button4Click checks and wraps the playback index using the global FrameCount. The problem is hidden coupling. The helpers depend on globals rather than on what they are given, so any test has to set up process-wide state.

I am gathering the frame state into a document member, FDocument. The form then owns it, and every access goes through FDocument.FrameCount, FDocument.FrameList and FDocument.SourceScreenWidth/Height. Helpers like DrawPlaybackFrame, SetFramesField, SetTransparentColor and ExchangePaletteColor take the document as their first argument. PrepareFrameBitmap gets the target bitmap explicitly. I could wrap the globals in accessor functions instead, but that keeps the single global instance and leaves the dependency hidden. Where a handler only reads a frame, the entry reference becomes const. The sibling files need the same mechanical rewrite: insertion, selection, the settings handlers, and AddGif, which now takes the decoded frame as a parameter rather than reading DecodedFrame/DecodeImage. The test fixture has to reach the document through a Doc() accessor.

The edge cases stay as they were. The playback loop still returns early on zero frames and wraps modulo the count. The first inserted frame still sizes ScreenBitmap before the list changes. Tests should pin down three things: appending through insertbitmap sets the screen size from the first bitmap, the transparency toggle applies across the selected range, and the preview pixels are unchanged after the move.